The program benchmark shows that page frames get slower during an install than when the page sits idle. It does not say why. All it reports is a p99 and a max, so nobody can tell a single stall from a steady load, or page scripts from rendering. The idle sample can also pick up the previous install's progress panel as it hides itself. I want the report to say where the slow frames fall next to the download and extract phases. It should also show whether the page's main thread was actually blocked, and what an ordinary repaint of this page costs. I also want a way to try environment variables and page styles from the command line.

Today kListen installs a requestAnimationFrame loop that pushes timestamps into window.__bench.frames while b.recording is set. kFrameStats turns those timestamps into sorted intervals and returns n, p50, p99 and max. idle_script records for a fixed time with a still page. install_script records for the whole engine_install call and returns the total time, download time, event count and frame stats. The row we report is the install p99 divided by the idle p99, with a target of <= 1.25. When that ratio comes out high, nothing in the output helps explain it.

The first thing I add is position. kFrameStats will also list every frame as a pair: when it ended, counted from the start of the recording, and how long it took. I sort those by length and keep the top four. install_script will return downloadAt and extractAt relative to start, next to ms. The per-run stderr line can then put the slowest frames beside the phase boundaries and the end. That tells a spike at one moment, like the panel appearing or the answer arriving, apart from a load spread across a whole phase.

Second, I want to know whether the page's scripts are the cause. A MessageChannel probe posts to itself and uses setTimeout of 1 ms to re-arm. It keeps the largest gap between two of its own messages in b.gap. b.startProbe resets the gap and starts the loop when the install begins, and clearing b.probing stops it when the answer comes back. If frames are much longer than the longest gap, the main thread was free and the time went to rendering. I use a MessageChannel rather than rAF because rAF is tied to frames and would measure the same thing over again. The rejection path leaves probing on. That does no harm to the numbers, since nothing reads the gap after a rejection.

Third, the idle baseline flatters us. A still page repaints almost nothing, so I add a second idle sample with b.repaint set. In that sample the tick writes the frame time into the bench line on every frame. The line gets an id, bench-line, so a --style rule can target it. The report gains a row comparing the install p99 against that repainting p99, plus a row for the longest task gap. Neither row has a target yet. Before each run's idle samples I poll for up to 10 s until the progress-panel test id has left the DOM. The panel hides about five seconds after an install, and without the wait that would land inside the idle sample. If the wait times out I just go on rather than fail.

For experiments I add --env NAME=VALUE, which can be repeated and is merged into driver_env after SSL_CERT_FILE. I also add --style CSS, which is handed to the page as window.__benchStyle before kListen runs and injected as a style element. An --env value without '=' falls through to usage. idle_script takes a repaint flag and switches it off again when it finishes, so the install recording never repaints the line. The usage text gains the two options.

To verify, I run the bench once with defaults and check three things: the new fields parse, gap is a positive number, and slow has at most four entries whose lengths match max. I also check that a run with --style display:none on #bench-line changes the repainting p99, which shows the style actually reaches the page.